The test that nearly structured matrices stay within the generic CNOT count only perturbs structured inputs by 1e-13 up to 1e-9. Smaller perturbations, near double-precision rounding, are where structure detection is most likely to misjudge an input. The test should also cover those, so the guarantee holds down to machine-epsilon noise.

The test builds a few structured matrices per qubit count: blockDiagonalRandom, hadamardOnFirstTimesRandom, a singlyControlledGate and fourierTransform. It multiplies each by nearIdentity with a perturbation size d and runs runRoute on the result. It then checks that the route never costs more than the generic count. Today d starts at 1e-13. The hardest case is a perturbation so small that the input looks structured to a tolerance check but is not exactly structured. That case lives below 1e-13, around 1e-15 to 1e-14, where it is close to the rounding noise of the matrix product itself. I want the sweep to reach that region.

The cheapest fix is to add 1e-15 and 1e-14 to the same loop. A separate test would repeat the setup for nothing. The assertions stay as they are: each added d must still pass the same bound on the route result. At 1e-15, nearIdentity may be almost indistinguishable from identity after multiplication. That is fine, because either the structured route or the generic route must still respect the bound. Adding values makes the run slightly longer, but with only two more values per structured matrix the cost stays modest.